Exported and printed tables do not say which amplitude form their values are in. A velocity spectrum heading reads "mm/sec" whether the database calibrates velocity as RMS, peak or peak-peak, so the numbers cannot be read correctly without the settings at hand. Worse, when an acceleration spectrum is shown converted to velocity or displacement, the header still gives acceleration's unit and acceleration's calibration, which contradicts the table below it. The units in headings and column titles should name the form where the data has one, and the header should describe what the table actually holds.

The header lines come from `AddMeasureParameters`. It takes the descriptor from the measure, or from the recording if the measure is gone, and adds `QuantityUnitText` for the recorded quantity. For quantities up to `kQuantityDisplacement`, it then adds the database's `unitsCalibration` convention as a name starting from `str::kRms`. The table builders (`CurveTable`, `AmplitudePhaseTable`, `ColumnTitles`) put `ShowSquared(yTitle)` into every amplitude heading and carry no form at all. So the form appears only in the header, and there it describes the recorded quantity. For a spectrum shown converted, that is the wrong one. Its yTitle is velocity or displacement, and its amplitudes are in whatever form the conversion produced. The header still says, for example, "m/s², RMS" when the table holds velocity in peak.

The loader now records the form on each item. `UnitsScaleOf` sets `form` to the calibration when it scales a vibration quantity, and `AmplitudeUnitText` joins the squared Y title with ", " and the form's name. It returns the title alone when the item has no form, which covers waveforms, envelope spectra, peak-factor and current. I want the tables to use that helper everywhere they use `ShowSquared(yTitle)` today: the curve heading, the amplitude/phase heading, and the RMS and amplitude columns in `ColumnTitles`. Then the text comes from one place and matches the axis titles. The decibel and degree columns keep their own units.

I could also compute the form in the header from `doc.settings()`, but that is exactly the source that breaks under conversion. The item already knows what it holds. So `AddMeasureParameters` gains the shown item, and `HeaderLines` passes `s.items.front()`, the same item the tables treat as first. When `ShownConverted(shown)` holds, the header's units become `ShowSquared(shown.yTitle)`, and the calibration line becomes `AmplitudeFormText(shown.amplitudeForm)`. Otherwise the old lines stay: the recorded quantity's unit, and the convention from settings guarded by `convention <= 2`. I keep that guard only on the unconverted path, so a converted item never gets both lines. `ShownConverted` is shared with the exporter's `Ordinate`, so both places agree on what counts as converted. Before this, the exporter tested `recordedSamples` by hand. I include `SpectrumUnits.h` for it.

There are edge cases. If a converted item somehow has `kNoAmplitudeForm`, `AmplitudeFormText` returns an empty string. Whether `add` skips empty text or prints a bare label probably needs a look. For an unconverted spectrum, the header's form still comes from settings while the table's comes from the item. They should agree, because `UnitsScaleOf` takes the form from the same calibration. Still, the header's `convention <= 2` check and `AmplitudeFormText`'s range check have to stay in step. `s.items.front()` assumes `HeaderLines` is only reached with at least one item. That seems to hold, since a data record is already resolved at that point, but it is worth confirming.

Nothing else in this file should change. The X titles, the mode and date lines and the point parameters all stay as they are. The Pk/Pk-Pk labels in the exporter's ordinate are handled separately, with shorter names that fit its label width.

Tests should pin a few things. An unconverted velocity spectrum's table heading should read like "mm/sec, PEAK-PEAK" under that calibration. A waveform's headings should stay the bare unit. The header of an acceleration spectrum shown as velocity should give the velocity unit and the shown item's form, not acceleration's unit and convention. An amplitude/phase table's amplitude columns should carry the form, and its phase columns should keep degrees. The loader tests already check `amplitudeForm` and `AmplitudeUnitText` per kind, so these tests only need to check that the table and header text follow them.